Two things are missing from the modem terminal. First, nothing that arrives is kept: once the window closes, the whole session is gone, and there is no way to save a readable transcript or the raw bytes for later. Second, when a USB adapter is unplugged, or the port's device is missing at start, the terminal reports the failure and then does nothing. Users have to reopen the port by hand once the device returns. Both should be opt-in from the command line through `--log`, `--log-raw`, `--timestamps` and `--reconnect`, and default behaviour must stay exactly as it is.

Today the main window treats a failure to open and a device that vanishes mid-session the same way. `openPort` catches a `CommError`, clears the indicator boxes if the port is not open, and calls `report`. `MSComm1_PortFailed` clears the boxes and schedules `report` on the event loop. Received text is decoded in `MSComm1_OnComm` and appended to `Text1`, and nothing else keeps it. So the window has two places to hook into: the receive path for logging, and the two error paths for reconnecting.

For logging, the window takes ownership of a ready-made `SessionLog` through `setSessionLog`. Opening the file happens in main before any window exists, so a bad path is refused with exit status 2 and nothing flashes on screen. That means the window never deals with open errors, only with write failures that come later. Those arrive through a `writeFailed` signal. I show them in a plain-text warning through `QTimer::singleShot`, so the message box never opens inside the receive handler that ran into the failure. The text says the terminal carries on without the log. I feed the log the raw chunk and the decoded text together, so one object can serve both the raw and the readable file. I flush right after setup so the header lands at once. I also flush when `closePort` runs and when the port fails, so a crash or an unplug loses as little as possible.

For reconnecting, I want a separate `Reconnector` that watches whether the device exists and calls back to reopen. Writing polling logic into the window would be the wrong place for it. The check it uses is `PortRouter::deviceExists`, passed in as a lambda. The current `PortComNR` is read at every check, so a port change is followed. Reopening goes through `openPort` itself, so the steps match start-up exactly, with a flag, `m_openingQuietly`, that keeps its failures from being reported. `reconnectAfter` is the single place that decides whether an error is kept quiet. Errors during a quiet opening are always silent and leave the reconnector waiting. `DeviceLost` is told every time it happens. `PortNotFound` is told only once per absence, which `m_absenceTold` tracks. Any other error falls through to `report` as usual. `watch()` starts the wait in either case.

There are edge cases. When the user picks a port in `applyPort`, the reconnector has to stop waiting for the old device and forget the absence already told; otherwise it would reopen a port the user abandoned. `applyPort` already returns early when the same port is picked and still open, so that path must not reset anything. On `Form_Unload` the reconnector has to stop before `closePort`, so nothing reopens while the window is going away. With neither option given, both members stay null and every path behaves as before.

Elsewhere, main and the command-line parser gain the new options and a `--list-ports` action, and the header declares the new members. `Reconnector` and `SessionLog` probably still need writing or a close look, in particular how `watch()` behaves when it is called while already watching.

Tests should pin down the following. A lost device is reported each time, while a missing device at start is reported once and then reopened silently once `deviceExists` turns true. A manual port change cancels the wait. The log gets both the raw and the decoded data and is flushed on close. A write failure produces a single deferred warning while the terminal keeps running.